A "Postup" panel can be shown beside the pages from the application menu, but whether it is shown is forgotten between starts. Every new start hides it again, even if the user left it open. The program should remember the choice in its configuration file. A file that has never recorded it should start with the panel hidden. Older configuration files should stay untouched when nothing differs from the default.

Right now load_configuration reads the settings section and restores the save-at-exit check and the display size. save_configuration writes the display size only when it differs from the first of kDisplaySizes or the key is already in the file. Nothing records the panel. I keep the panel's state in the Configuration object as a plain bool, with postupShown and setPostupShown beside it, defaulting to false. At load I read it with readBool under a new key in the settings section, false when the key is absent. At save I follow the display-size pattern: write the key only when the panel is shown or the key already exists. A hidden panel then never adds a key to an old file, while turning the panel off after it was on still writes a 0 rather than leaving a stale 1.

The window still has to push the menu item's state into the configuration and apply the loaded state, including the checked action and the wider window. I should check that wiring separately. A test should start without the key and see the panel hidden. It should toggle the panel on and find "1" in the file, restart and see the panel shown with the item checked, then toggle it off, find "0", and stay hidden on the next start.